The censor characters for full-width and half-width text are only checked loosely. The command-line options and the library setter accept any Shift_JIS character, and the converter just checks byte counts. So a half-width katakana can pass as the full-width censor, or two ASCII letters as one character. Each censor character should be rejected unless it is exactly one character of its own width, with a clear error that names the width.

Today Censor falls back to the defaults only when m_strZenkaku is not two bytes long or m_strHankaku is not one byte long. Two bytes do not have to be one full-width character, though; they could be two half-width ones. Upstream, the library's IsCensorCharacter accepts any non-empty CP932 conversion, and CensorCharacter on the command line accepts anything that decodes. A multi-character or wrong-width censor string therefore gets through the options and is then silently swapped for the default, or it garbles the output. I want one rule that everyone shares. It will be a static CConverter::IsCensorCharacter(cp932, fullWidth): full width means two bytes whose first is a lead byte, and half width means exactly one byte.

Censor keeps its defensive fallback but uses this rule. The library check converts to CP932 and then applies the rule, with separate messages for each width. CensorCharacter needs a fullWidth parameter, so RunSmile passes true for --zenkaku and false for --hankaku. Tests should reject two ASCII letters and a half-width katakana as the zenkaku, reject a full-width character or two letters as the hankaku, and accept valid single characters.